The single-instance tests hardcode /tmp as the parent of every temporary directory they create, both for the test process itself and for the per-test directories. That ignores the temporary folder the test was given: when the test runner hands each test a fresh TMPDIR, or when /tmp is unsuitable or shared between parallel runs, these tests still write under /tmp. They should create their directories inside whatever temporary folder the process was given. That way parallel or isolated runs stay separate and nothing lands outside the sandbox the runner set up.

Today every QTemporaryDir in this test file is built from the literal template "/tmp/vork-si-XXXXXX". That covers main, where the test makes its own directory and then exports it as TMPDIR so the code under test treats it as the first instance's place. It also covers otherTemporaryDirectoryIsAnotherInstance, killedInstanceDoesNotBlock, the silent-server case and simultaneousStartsLeaveOne. Because the parent is fixed, any TMPDIR the runner sets is ignored. The same pattern appears elsewhere in the test tree: the ProgramPlace helper, the photo control socket path, and the private temp folder helpers that currently sit under the binary's folder. All of them move to QDir::tempPath() together, so the whole suite respects one given temporary folder.

The fix is to prefix the same "/vork-si-XXXXXX" template with QDir::tempPath() in each spot. I keep QTemporaryDir with an explicit template rather than its default constructor. The default would name the directory after the application, and I want to keep the recognisable vork-si prefix. The order in main matters. QDir::tempPath() is read before qputenv("TMPDIR") replaces it, so the top-level directory lands in the runner's folder. The per-test directories are created later, so they nest inside that private directory. That is fine and keeps each test isolated. Children started through start() inherit the new TMPDIR. The "other" directory is passed explicitly, so it is still a distinct place.

One edge case is socket path length. The names derived from these directories through nameIn() are probably local socket paths, and nesting makes them longer. A deep runner-given TMPDIR could push them toward the Unix socket limit, which is worth keeping in mind. The existing isValid check in main still returns 2 if creation fails. The tests themselves don't need new assertions. Running them with TMPDIR pointed at a fresh folder should pass and leave nothing in /tmp.